When the app is slow to hand back recording buffers, the PulseAudio wave-in driver loses audio. A busy main thread, or a burst of data from the server arriving while every buffer is out, means the delivered audio has nowhere to go, so the take ends up with gaps. Nothing warns the app that this happened. Recording should keep everything the server delivers while buffers are temporarily unavailable. That audio should be passed on, in order, as buffers are queued again. There should be a sensible upper bound on how much is held. A reset should discard whatever is being held.

Right now `Capture::Feed` copies the server's data into `queue`, whole frames only, and stops when the queue runs dry. Whatever is left is dropped, as its comment admits: with no buffer queued the audio is lost, as with any sound card. For a real card that is normal. Here, though, the gap usually comes from our own main thread being late to call the add-buffer path, or from the server delivering a large chunk at once. Dropping audio in those cases corrupts recordings for no good reason.

I want to hold the overflow in a byte vector on `Capture`, capped at a fixed limit. I'll pull the copy loop out into a helper that fills queued buffers and advances the data pointer and size by reference. Then both `Feed` and a new drain step can use it. While held bytes are waiting, `Feed` must append all new data behind them instead of filling the queue directly. Otherwise fresh audio would jump ahead of older audio. When the data pointer is null, I insert `silence` bytes instead, since the server seems to mark holes that way.

Handing held audio on only from the next server callback would leave a newly queued buffer idle. So I drain right after a buffer is pushed in the add-buffer path. Draining feeds the held bytes through the same helper, then erases the consumed front. Reset clears the held bytes before returning queued buffers, so a restarted take starts clean. Stop and close probably need the same look.

The cap stays bounded because a stalled app could otherwise grow memory without limit. Beyond the cap, data is dropped as before. A test should check several things. Audio fed with no buffer queued must appear in a buffer added afterward. Byte order must be kept across several feeds and adds. Null data must become silence. Reset must discard held audio. Input past the limit must be truncated, not grown.